The web view control shows only text today. IMG elements take no space and no picture ever shows. A page built as a FRAMESET shows nothing useful, because it is laid out as if it had a body. Pages should show their pictures as they arrive. A picture that cannot be had should leave a grey outline where it belongs. A frameset page should divide the whole client area of the view among its frames. Without this, a large share of real pages are unreadable or look broken in any host that embeds the control.

At present the page class keeps a parsed tree, its rules, a font cache and a PageLayout. LayOut takes only a width, and the view lays the page out again only when the width changes. Paint draws text runs offset by the vertical scroll alone. Nothing records where an image or frame sits, and there is nowhere to keep a fetched picture. The fetching itself probably belongs in the view, which will start transfers after a load and hand the results back. The page needs to hold what arrives and place it.

I intend to have the layout emit box runs for IMG and IFRAME, with a box node and a boxHeight. After each layout the page collects these into a list of placed rectangles that the view can read through Boxes(). Pictures are keyed by element pointer. Because of that, Reset and SetBodyHtml must forget every picture, missing mark and natural size, or a new tree could meet a stale entry at a reused address. SetPicture records the picture and its natural size, and with a null picture it marks the image as missing. It reports whether a relayout is needed. That is the case only when the placed box differs from the picture's size and the element does not give both width and height, so a page full of pictures does not reflow for each one. PaintBoxes skips boxes outside the bounds.

A frameset takes the body's place, so the page detects a FRAMESET child of the root. LayOut then gains a height and divides the rectangle with LayOutFrameSet instead of laying out text. Height matters only then, so I will replace the width comparison in the view with Fits(width, height), which lets an ordinary page ignore height changes. PaintRun gains a dx for drawing offset pages. Tests should pin down three things. A picture of matching size, or one with both sides given, returns false. A missing picture draws an outline. A frameset page relayouts on a height-only resize while an ordinary page does not.